Two designer input tests press the right mouse button on the canvas to open a context menu, close the popup, and never let the button up. Later presses in the same test, or in other tests, may then find the right button still held, so results can depend on test order. Each right-click in these tests should be a full press and release, so no button state leaks.

In TheRightButtonPopsUpTheMenuOfWhatItPresses, the loop over kinds 0 and 1 adds an element in the Footer band and selects it. It then does QTest::mousePress with Qt::RightButton at a sizing handle, checks that the active popup is mnuLabel or mnuDataField, closes it, and deletes the element. PasteTakesTheRightClickPointOnlyWhileTheBandsMenuIsOpen also right-presses, triggers mnuPaste, and closes the popup, with no release. QTest probably tracks pressed buttons itself, so the second pass of the loop, or a later test, may see the right button as still down. That could give double-click timing or a drag instead of a fresh press. This is likely what makes these tests fragile.

I will add a matching QTest::mouseRelease of Qt::RightButton at the same point after each popup is closed. In the loop I hoist the handle pixel into a local const QPoint so the press and release use the same position without working it out twice. The paste test already has its point in `at`. I release after closing the popup, not before, so the release goes to the viewport rather than the menu and cannot trigger a menu item. In the paste test the release comes before processEvents, so the event is handled before the element-count checks. A brief comment explains why the release is there. The assertions stay the same, and they should now pass on both loop passes.